When the service refuses a save on the edit-calendar-event form, the user sees nothing on the form to say why. The refusal should show as a line on the form, and what was entered should stay, so the user can fix it and save again. The other add and edit forms need the same behaviour.

Today EditCalendarEventViewHolder holds the event fields, the delete button, the form widget and the rendered title and notes. It has no place to show a message when the service turns down a save, so a refusal leaves the user with no explanation on screen. The shared FormErrorLine already exists under desktop/screens/shared, and the grocery, transaction, add-event and places holders are being given one too. I add a FormErrorLine member to this holder, next to form_, and an errorLine() accessor that follows their pattern. A shared component, rather than a label coded by hand in each holder, keeps the look and behaviour the same across every form.

The .cpp still needs work. It has to place the error line's label in the form, probably above the fields the way the place picker describes, and keep it parented between renders as ManagePlacesViewHolder does in errorLabel(). It also has to pass the view model's error message to render. Edits and deleteArmed_ handling need a look. A test should check that a refusal shows the message while the title and notes stay as typed, and that a successful save or an edit clears the message.